The dialogs and the main window show every piece of user-facing text as a fixed English literal. That covers window titles, button labels, instructions, tooltips, form labels, tab names and status messages. Qt's translation tools cannot pick any of it up, so the interface can't be localized and a translator has nothing to work with. We want every visible string in the new-task wizard, task settings, download settings, delete confirmation and the main window to be extractable and translatable at runtime. The English text and the behaviour must stay as they are today.

Right now NewTaskWizard builds its title, header label, Back/Next/Start/Cancel buttons and instruction line from QStringLiteral values. The "press Next to continue" sentence lives in a namespace-scope const QString kNextLine, which showPanel falls back to when the panel is neither typePanel nor sizePanel. The other dialogs and DownloaderWindow follow the same pattern with plain literals. None of these strings go through tr(), so lupdate never extracts them and no installed translator can replace them.

For the ordinary call sites inside member functions I just swap QStringLiteral for tr(). NewTaskWizard, TaskSettingsDialog, DeleteTaskDialog and DownloadSettingsDialog are QDialog subclasses and DownloaderWindow is a QMainWindow. tr() resolves to their own context, which is probably what their Q_OBJECT macros provide, and that is worth confirming. Strings that are styling or object names, like the WizardHeader object name and stylesheet, stay as QStringLiteral. So does the "..." folder button text. They aren't prose.

The namespace-level constants need more care. A const QString built at static-initialization time can't be translated. That happens before any QTranslator is installed, and there is no class context outside a member. I could move the text inline into showPanel, but keeping a named constant documents the shared sentence. The approach Qt suggests is to mark it with QT_TRANSLATE_NOOP and translate it at the use site. I declare kNextLine as const char[] marked with the "NewTaskWizard" context, then call tr(kNextLine) in showPanel. The context string must match the class name exactly, or lupdate files the message under a context that tr() never looks up. kCaption in DownloaderWindow gets the same treatment with the "DownloaderWindow" context and tr(kCaption) in setWindowTitle.

Some edge cases. Back and Next are each built once with tr() and reused across several buttons, so every page shows the same translated label. The mnemonic ampersands stay inside the source text so translators can pick their own accelerator. Several strings carry trailing spaces, such as "Authentication ", "Confirm Delete " and "Delete pictures downloaded ". These are preserved byte-for-byte, because changing them would both alter the UI and invalidate matching translations. Strings that need line-wrapping, like the DownloadSettingsDialog header, are split with adjacent literal concatenation inside a single tr() call, never as separate tr() calls joined at runtime. The wizard and the settings dialog each show "Cancel" under their own context, so the two get independent entries. That is acceptable.

On testing: with no translator installed, every window title, button text, tab label and instruction must equal today's English text exactly. That includes showPanel choosing the right one of its three sentences for typePanel, sizePanel and the other panels. A stronger test installs a QTranslator with a dummy translation for the "NewTaskWizard" context. It then checks that the instruction label on the general and links panels picks up the translated kNextLine. That proves the NOOP context and the runtime lookup agree.